While an analysis is solving or a print job is in progress, the frame window still carries out menu and toolbar commands. A command that edits, closes or reloads the document can change or free the model while the solve or the print is still reading it. Commands must be ignored until the work ends. Closing the frame during a print should cancel the print, the way closing during a solve already cancels the solve.

Today frame_wm_command takes every WM_COMMAND straight to frame_command_route. The solve runs inside a dialog that pumps messages through check_solve_cancel, so frame commands can still arrive while solve_model is working. A print probably pumps messages in the same way while its progress window is up. Any command that edits or frees the model at that point leaves the running code holding stale data. The close handler in frame_wnd_proc already turns a close during a solve into solve_cancel, but it does nothing special during a print. It goes on to check_for_save and may tear the document down.

I'll put one guard at the top of frame_wm_command and return 0 when solve_running or print_monitor_hwnd is set. That is simpler and easier to prove correct than greying out each command or guarding each handler. The splash still closes before the guard. For a close during a print I'll set print_abort and return, which mirrors the solve case. Those names come from shell/print_progress.h, and I need to check they are declared there. The units dialog header now lives under shell/, so the include moves. A test should send frame commands and a close while each flag is set and confirm the model stays untouched, and that the close sets print_abort.